The keyboard programs are getting a lock that every one of them takes around a change. It lives under the user's runtime folder when one is set. The command-line tests still run keyvanectl with only HOME and XDG_CONFIG_HOME pointed at the temporary home. The tool would therefore place its lock in the real user's runtime folder, outside the test sandbox, where runs can collide. The tests should keep everything, the lock included, inside the temporary home.

Right now RunReading builds the whole shell command inline. It changes into the temporary home, applies shellSetup, sets HOME and XDG_CONFIG_HOME to the home's paths, wraps the binary in `timeout 60`, quotes each argument, and then adds the stdin, stdout and stderr redirections. XDG_RUNTIME_DIR passes through from the environment. Since the keyboard lock file now goes to $XDG_RUNTIME_DIR/keyvane/keyboard.lock when that variable is set, the tests would all share the developer's or CI runner's real runtime folder. They could contend with each other or with a live keyboard program. So I point XDG_RUNTIME_DIR at a "run" folder inside the temporary home.

I also want other tests to be able to launch keyvanectl without going through RunReading's fixed redirections, for example to start several runs at once. That is probably why the other test file pulls in <future>. So I pull the environment-plus-binary-plus-arguments part into a CommandLine(args) helper that returns the string without redirections, and RunReading just adds the `cd`, shellSetup and redirections around it. The leading space in the helper keeps the join with shellSetup unchanged. I still need to check whether the tool creates the "run" folder itself or whether the fixture has to make it. A test should check that concurrent invocations in one home serialize correctly and that nothing is written outside the temporary home.